The language-file test demands that every MENU entry in the English file has an access key exactly when the German entry has one. That is stricter than it needs to be. A translator who adds an "&" shortcut to an English menu item that has none in German causes a failure, even though nothing is lost for English users. What matters is only the other direction: a menu item the keyboard can reach in German must stay reachable in English. The check should enforce that and allow the extra shortcuts. Some long lines in the test file should also be reflowed to the wider line length.

Right now the loop over German keys in TheEnglishFileHasEveryGermanKeyWithTheSamePlaceholdersInTheS... compares HasAccessKey(en) with HasAccessKey(de) for every key in the MENU section. That is a symmetric equality. It fails whenever the two files disagree in either direction. HasAccessKey treats a single "&" before a character as a key and "&&" as a literal ampersand, so that part is fine. The problem is what the assertion asks for. An English label that gains a shortcut its German counterpart lacks is not a regression, but today it counts as one.

The fix is to make the check one-way. When section is "MENU" and the German text has an access key, I assert with EXPECT_TRUE that the English text has one too. I keep the failure message in the same form, the key plus the English text, since the English string is what needs fixing. I'll add a short comment that states the intent, because a bare one-way check could otherwise look like a mistake. I considered dropping the access-key check entirely, but that would let English silently lose keyboard reachability, and that loss is the thing worth guarding. The other assertions in the loop stay as they are: the shape comparison, the emptiness match, and the check for the undefined Windows-1252 bytes.

Edge cases work out. A German item without a key now imposes nothing on English. A German "&&" alone is not an access key, so it imposes nothing either. An English "&&" alone still fails when German has a real key, which is correct. Whether the English file currently has items with extra shortcuts that were blocked before probably deserves a look, but that is not a reason to hold this change.

The remaining edits are formatting only, with no change in behaviour. In Describe, the two for-loops get their bodies on separate lines and the return expression is rewrapped. The long EXPECT_EQ on "%02d:%02d %s (%d)" joins onto one line. The test itself is the spec here: a German MENU entry with a key requires one in English, and any other combination passes.